When an archive from another program is imported and saved, its area, line, point and edge loads, the triangular load and the temperature stay in the load case only. The solver never sees them, and the user is just told so. These loads should reach the solver as nodal loads. The load document should show their totals next to the table loads. The user should get a note about any part of a load that cannot become a nodal force, so that the vertical sum in the document can be trusted.

Right now `loadsOutsideTheLoadFiles` names every kind of load except the table loads as unseen by the solver. I am narrowing it to column settlements and wall movements, because the mesh has none of those. Every other kind gets generated into the node loads on each save. I then pass the result to `writeLoadFiles` and append it to the D2 section through `d2GeneratedPart`, together with `tableForce`. The D2 document is the place where a user checks the vertical sum. So the save/load macro test for an imported archive should pin the new summary lines exactly, and not just check that some text is present.

I work the expected numbers out by hand from the archive. The area loads come to 24 + 4 + 50 = 78 kN. The clockwise triangle counts as +4 over its region. The 60 kN area loses 10 kN to the opening. The line load is 3 kN/m over 8 m, which gives 24 kN. The point load is 50 kN. The edge load is 4.5 kN/m over 8 m, which gives 36 kN. Moments, the offset and the temperature put no vertical force on the slab, so the temperature line reads 0.00. The generated sum is 188 kN. The tables hold 6.5 kN/m² on 78 m², which is 507 kN, so the total vertical force for LF p is 695 kN. I check several consecutive lines as one block, so the order and the column alignment are pinned too.

Two edge cases should produce a single note, titled "Hinweis" and prefixed "LF 1: ". The first is area load 3: 2 m² of it, carrying 10 kN, falls on no element because it lies in the opening or outside the slab. The second is point load 2, a "Sprung". It is an imposed deformation, not a load, so it is not converted. The test asserts the exact German text, with its decimal commas.